When a stream's length is estimated rather than counted exactly, VBR files that open with a long stretch of low-bitrate frames (usually silence) come out with the wrong duration and average bitrate. Frames sampled at evenly spaced byte positions almost never land in that short opening run, so its bytes get credited at the bytes-per-frame of the louder audio after it. The estimate should take such an opening run into account. CBR files should still be recognised and timed from their bitrate. The work should stay within the existing read budget, since the estimated path exists to avoid reading the whole file.

When exact durations are off, ReadStream reads a leading block of 2 * LargestFrameSize(first) + 4 bytes, capped at the stream's end. It runs AddFrameRun over up to kLeadingFrames frames and then calls SampleFrames at kSamplePlaces evenly spaced places. The stream counts as variable if the leading frames disagree on bitrate, or if the sampled frames' lowest or highest bitrate differs from the first frame's. For variable streams it multiplies the whole byte span by the sampled frames-per-byte. Otherwise it divides bits by the bitrate. If sampling found nothing, it falls back to the leading sample.

The flaw is in the variable branch. A VBR file that begins with many small silent frames spends little of its byte span there, so samples spaced by bytes seldom hit that run. Every byte then gets valued at the average of the louder frames. The frame count for the opening run comes out too low, and the duration and bitrate are off with it. The fix is to find the run of one bitrate at the start, measure it on its own, and apply the sampled ratio only to the bytes after it.

I will move the whole estimate into an EstimateLength function beside CountFrames. It returns seconds plus a vbr flag as an Estimate and takes the leading bytes ReadStream already holds, so nothing is read twice. I could add more sample places instead, but that only makes a hit on the silent run more likely and spends budget doing it. Measuring the run directly is cheaper and deterministic. SampleFrames goes away. FrameSample gains Add, for merging runs, and AllAt, which states the CBR test directly. Other callers of SampleFrames probably need a look.

ReadStream then only checks that the leading bytes begin with a frame of the same stream as first: at least 4 bytes, ParseFrameHeader succeeds, SameStream holds. If that fails, it reports the same "no MPEG audio frame found" message as before, or the earlier problem. Edge cases for the estimator are a stream whose opening run reaches the end or the read limit, sampling that finds no frames, and a stream where every frame has the first bitrate. That last one must stay on the bitrate formula and not become vbr.

Tests should include a synthetic VBR stream with a long low-bitrate opening followed by higher-bitrate frames, whose estimate should land near the true frame count. A plain CBR file should still give the bytes-over-bitrate duration with vbr false. A VBR stream with no distinct opening run should still be timed from the sampled ratio. A stream whose leading bytes are too short to parse should still get the error message.